The Channel Data window opens as a plain tool window, so its title bar gets whatever buttons the platform's default tool frame decides to show. It should be a sizeable tool window with a close box only, with no minimize or maximize buttons and nothing beyond that.

Right now TfmUniverseData passes only Qt::Tool to the QWidget constructor. That leaves the title bar decorations up to the window manager, and on some platforms that can mean extra buttons on a window meant to sit beside the main form. To control exactly what appears, I add Qt::CustomizeWindowHint so the defaults are switched off. Then I ask back for only what I want: Qt::WindowTitleHint for the caption and Qt::WindowCloseButtonHint for the close box. I leave resizing to the frame rather than fixing the size, because the grid should stay resizable. A comment above the constructor records the intent.

The cell delegate comment still says "as it did with the original face", which now reads as confusing history, so I trim it to describe the current behaviour. A test, or at least a manual check, should confirm that windowFlags() includes those hints and no minimize or maximize buttons, and that the window can still be resized and closed.